After a desktop session process is started to open a page, the window during which an early exit of that process is treated as a failure can end noticeably earlier than the intended duration. The watch should last its full configured length, so that quick failures are reliably reported instead of slipping through.

Right now the DesktopOpener constructor connects to SessionProcess::Ended and arms a single-shot timer for Watch, which calls WatchEnded when it fires. That timer uses Qt's default timer type, which is coarse. For coarse timers Qt may fire within a tolerance that scales with the interval. For an interval as long as Watch, that tolerance is enough to end the watch up to about a quarter second before the nominal time. Any Ended signal that arrives in that last slice would then land after the watch has closed and would not count as a failure.

I want to pass Qt::PreciseTimer to the same singleShot call and leave a short comment saying why, so nobody later removes it as noise. Changing Watch itself would only move the window without fixing the slack, so I'm keeping it. The cost of a precise timer is negligible for a single one-shot. A test should check that WatchEnded does not run before the full Watch interval has passed, and that an Ended arriving just before that point is still reported through mFailed.